Each directory walk starts a second thread that reads entry statuses alongside the walk. It uses hand-built lock-free job hand-off code: a ticket counter, two job slots and spin-then-futex sleeping. That code has already hung a walk once, and it is hard to reason about. The drive scan also runs whole walks side by side, and each of those walks then either gets its own extra thread or has to switch it off. I want the walker to read every status on its own thread, with no second thread of any kind.

Today `CDirWalker::Walk` builds a `Helper` after the first listing is read. It does this only when `m_bUseHelper` is set, the mode is not `TypesOnly`, and `hardware_concurrency()` reports more than one core. If the thread cannot be created, it falls back to no helper. `ReadStatus` then passes any level with at least two entries to read to `Helper::ReadAll`. That call publishes a job into one of two atomic slots picked by job-number parity, bumps a 64-bit ticket with the job number in the high bits and the entry index in the low 40, and races the helper for entries. Afterwards it spins, and then yields, until `m_nDone` matches what the helper took. The helper spins 4096 times between jobs and then sleeps on a futex. The destructor and the end of `Walk` both delete it.

The code's own comment explains why it is fragile. With one slot, a helper held back by the scheduler could read the next job's count, stat an entry from the wrong listing, and leave the walk waiting forever. Two slots plus a compare-exchange guarded by the job number fixed that case. Still, every ordering argument in this class has to be rechecked on any later change. The payoff also shrinks once walks already run in parallel. The drive scanner runs two walkers over the remaining folders and has to call `SetStatusHelper` on each of them. `CountFolder` walks its frontier on two threads as well. The extra thread per walk mostly competes with those.

I could keep the helper and only default it off. That would leave the tricky code and the `SetStatusHelper` knob in place with nobody using them. Instead I am removing `Helper`, `m_pHelper`, `m_bUseHelper`, `SetStatusHelper` and `CpuRelax` outright. `ReadStatus` then just loops `ReadOne` over `m_toRead` into `out`. The cost is the gain recorded in the comment: 0.61 s down to 0.48 s on the 100,000-file tree with 2 cores. That gain is for a single walk that is not split. I accept losing it, because the parallelism is now expected to come from splitting folders across walks. With the helper gone, the `<atomic>`, `<system_error>` and `<thread>` includes are unused in this file, though I should confirm nothing else in it relies on them.

Several places spell out the same pattern by hand: start a second `std::thread`, run half on the caller, join, and sometimes catch `std::system_error` to run the part inline. The two list sorts also each carry their own `kTwoThreadsFrom` of `1 << 15` rows together with a `hardware_concurrency()` check. I am moving all of that into one `RunInTwoParts(bool, fn(int part))` and one `WorthTwoThreads(n)` in `store/TwoThreads.h`. The drive scanner's `RunTwice` and its `assemble` fallback, `CountFolder`, `SortItemsByColumn` and the `CListRows` sorts all switch to these. `walkParts` now takes the part index instead of a helper flag.

Edge cases in the walker get simpler. The single-entry shortcut goes away, and `TypesOnly` walks behave as before because they never had a helper. The destructor only closes descriptors and frees the listing. An early `return false` after a failed first listing never had a helper to tear down, since the helper was built only after that listing. In the callers, I need to keep each part's results separate: `ok[part]` in the column sort, and `tally` or `helped` in `CountFolder`. I also have to keep the case where only the first part runs because the condition is false. For `RefineTextRuns`, part 1 must run only when `runs[1]` is non-empty.

Tests should check that a walk over directories with zero, one and many entries yields the same statuses and types in both full-status and `TypesOnly` modes. They should check that repeated walks with one walker, and walks of a tree split across two walkers, finish and count the same totals as a single walk. The sorts should be covered just below and just above the two-thread threshold, including descending order and a failed key parse, so that the result matches a one-thread sort.